When the semantic embedding progress goes to a log or to `dravik watch` rather than a terminal, lines are meant to keep the reader informed at least every thirty seconds. Today the first line only comes once thirty seconds have already passed, and each later line once another thirty have passed. With updates arriving every few seconds, the log can therefore go more than thirty seconds without a line. The log should never stay silent for thirty seconds while embedding runs. A stage that ends quickly should still print nothing, and terminal behaviour should stay as it is.

Right now `EmbedProgressLine::update` returns early outside a terminal until `elapsed` reaches `PLAIN_EVERY_SECONDS`. After that it also returns early while `now - last_plain_` is below that value. The condition is only checked when an update arrives, so the line appears at the first update at or past the threshold. With updates every 4 seconds from zero, the first line lands at 32, the next at 64, and so on. Every gap, including the one from the start, overshoots thirty. The threshold is a floor on silence when it should be a ceiling.

The update times are not known in advance, so I will predict the next one from the gap between the last two. I will keep a new member, `last_update_`, and compute `gap` from it, with zero on the first call. I will also compute `silent` as the time since the last full line, or since `started_` if no line has been written. A line is written when `silent + gap` reaches `PLAIN_EVERY_SECONDS`, because waiting for the next update would then leave thirty seconds without one. `last_update_` has to be refreshed on every call, before the early returns. The terminal branch keeps its own `PROGRESS_AFTER_SECONDS` check and is unaffected. The prediction is only as good as the last gap: if updates suddenly slow down, a gap can still exceed thirty. I accept that because there is nothing better to go on. The header comment needs rewording to describe this rule.

The test becomes a table of update times and the expected line times. For updates every 4 seconds up to 96, lines come at 28, 56 and 84. For updates every 4 seconds up to 24, no line appears, which keeps the quick run silent. The irregular series 0, 4, 29, 31, 50, 62 gives lines at 29 and 50. Only each line's text up to the first comma is compared, so the rate and time-left wording do not make the test brittle.